Rendered ZPL labels have several problems. Bar code modules do not always come out as clean rectangles, so bars can gain or lose a dot, or show ragged edges, which can make the codes hard to scan. Turning each painted label into its final one-bit image is slow, costing far more than the painting itself. Callers cannot set a lower size limit than the built-in maximum area. A label whose image cannot be allocated ends up as an empty entry instead of being reported. I want sharp bars, a fast black-and-white output, a size cap each caller can set, and a clear warning when memory runs out.

Right now the interpreter adds each bar of a symbol to the element's `forma` path. `Pinta` then fills that path with the element's `posicao` transform applied. A bar code only ever turns by quarter turns, but filling a path through a transform can still put edges on fractional dot positions. The threshold afterwards then decides each module's width by rounding, so a module can come out a dot wider or narrower. I'll give the element its own `barras` list of rectangles. For those, the painter drops the transform and fills `posicao.mapRect(r)` directly, then puts the transform back for the bitmap graphic that follows. Each module stays an axis-aligned rectangle on the label. `TElementoZpl::Limites` has to unite `barras` too, or a bar code would no longer count toward the label's extent when no `^LL` is given.

The final step is `convertToFormat(Format_Mono, MonoOnly | ThresholdDither)`, and it is expensive for an image that only ever holds pure black and pure white. I'll write the packing myself. It makes a `Format_Mono` image with white at index 0 and black at index 1, zeroes each scan line, and sets the most significant bit first for every dot whose blue channel is below 128. The canvas has only two colours, so one channel is enough. It reads the canvas as `QRgb`, so I still need to confirm the canvas is created in a 32-bit format, and that `mirrored` keeps that format for inverted labels. The lines also have to be cleared explicitly, because the padding bytes at the end of each line would otherwise hold garbage.

Allocating the mono image can fail on a huge label. Today that would push a null image into `etiquetas`. Instead I'll add a warning that the label could not be drawn for lack of memory and skip it.

For the size cap, `TOpcoesDesenhoZpl` gets `areaMaxima`. A value of 0 or less means `kAreaMaxima`, and anything higher is capped at `kAreaMaxima`, so a caller can tighten the limit but never loosen it. With a small cap there is a new edge case. If the width alone exceeds the area, `area / largura` is 0 and the length would collapse to 0. So the length is held at 1 at least, and the width is cut to the area as well. The existing warning fires in either case, because it compares against the requested size.

Tests should check several things. Module widths should be exact at all four orientations. A rendered label should match the expected pixels after packing, with correct bits and bit order at widths that are not multiples of 8. A small `areaMaxima` should shorten the label and add the warning. An `areaMaxima` below the width should give a label one dot tall and no wider than the area. Inverted labels should still come out mirrored.